A machine that rejoins a networked game follows whatever catch-up tick the host names. A hostile or broken host can send it a target so far ahead that it never finishes and never plays. The joiner should refuse such a target, after about a session's worth of play, and report why.

Separately, the host drops a seated machine for three seconds of silence even when the whole game was stalled waiting on a different machine. After a long wait for one machine, the others should get a fresh allowance.

Today the host's silence check in TLockstep::Step compares the time since a seat's last input, inputAt_, against Net::SilenceMs. Suppose the game waits a long time on one machine and then advances. The other seats' inputAt_ is stale, so the very next tick can blame and drop them, even though they had nothing new to send. I'll record when the last tick was given out in a new member, advancedAt_. I set it in the constructor and after ++next_. The check then measures from the later of inputAt_ and advancedAt_. That restarts every seat's wait from the tick that ended the long stall, without loosening the three-second rule within a tick.

For the catch-up bound I'll add Net::MaxCatchUpTick, eight hours at 25 ticks a second. In TNetEndpoint::Received, a TCaughtUp above it sets failure_ and disconnects from the host. A test should pin both things: a stranger host's history is not recorded as this machine's game, and an out-of-range catch-up is refused. The knock-slot handling in DropSilentKnockers changes alongside this.